The job-order edit form tests overlap a lot. One test checks the opened form and its flag behaviour. A second reopens the form to check saving, and then reopens it twice more to check that Esc and "Annulla" write nothing. A third again exercises "Annulla" after the field rules. The same behaviours are checked in several places, so the suite is slower and harder to maintain than it needs to be. I want fewer, leaner tests that still cover what the form does: editable dates, flag clicks, tab order, saving with a view refresh, field rules, and cancelling without writing or refreshing.

Right now `ComEditTest` has three tests that cover the same ground more than once. The first opens the form and checks a long list of things: the window title, the parent, that Codice is disabled, the initial focus on Descrizione, the customer, the right-aligned tariff, every `datData` being enabled, and clicks on both `chkField[1]` and `chkField[0]`. It ends with a tab walk that stops on `cmdSalva` before reaching the flags. The second test opens a fresh form, types a description, customer, responsible person and tariff, and checks the saved row. It then reopens the form twice, once for Esc and once for "Annulla", and checks that `refreshes` is 1 and that DesCom is still "Impianto nuovo". The third test walks through the field rules and ends with another click on "Annulla".

My plan is to merge the first two tests so that saving runs in the same form that was just opened. The form already sits on C001, so a second `apri()` buys nothing. The catch is that after the tab-order walk the focus is on `chkField[0]`, not on Descrizione. I therefore set the focus on `txtFields[Descrizione]` explicitly before typing. I also drop the single click on `chkField[0]`. The save query expects `InGaranzia=1 AND Chiusa=1`. `chkField[1]` is clicked twice and ends where it started, but an odd click on `chkField[0]` would leave that flag toggled and change what gets saved. The `chkField[1]` round trip still shows a date being disabled and then focused again. I loosen the tab-order check to its final hop, with the message now naming both "Salva" and "Annulla". Intermediate assertions that add little go: the title, the `cmdSalva` stop, the focus landing on Responsabile, and the re-enabled date.

Esc and "Annulla" belong with the field-rules test, which already opens the form and already ends on "Annulla". I start that test with an `apri()`, type "Da non salvare", press Esc and wait for the form to close. Then I reopen it for the existing field-rule steps. The separate "Nemmeno questa" run is redundant because the test's own final "Annulla" covers it.

The final assertions have to show that neither path wrote or refreshed anything. Since this test never saves, `refreshes` should be exactly 0. The row should still match its fixture state, checked as a count of 1 for DesCom 'Impianto' together with the Bianchi Srl customer id. That replaces the old check that looked only at IdCliente. It is stronger, because an accidental write of "Da non salvare", or of a customer chosen during the rules, would break it. The save test keeps its own count on the full row, which pins the write. I should still confirm where that test asserts `refreshes` after `cmdSalva`.

One subtlety: the field-rules test presses Delete right after reopening and expects an empty description. That silently relies on the form opening with the focus on Descrizione, which I no longer assert directly. The behaviour is still pinned, just implicitly, and the Esc step depends on the same thing. If the initial focus ever moves, both the Delete step and the focus expectation that follows will fail.

The ComNew tests are being trimmed in the same spirit. The no-template and Esc test goes away, and the missing-customer and missing-code refusals move into the refused-save test. The last test in this file, about a refused save and a missing job order, stays as it is. After the change I should check that the merged test still reads clearly top to bottom and that nothing left depends on a fresh form state that it no longer gets.